The control gallery lays out every page with raw pixel sizes and offsets that were designed for 96 DPI. On a display scaled to 150% or 200%, the trackbars, progress bars, list box, list view, tree view, IP address field and date picker stay at their 96-DPI pixel sizes. Their text and glyphs grow with the font, so the controls end up cramped, clipped or overlapping. The page with bars and lists should lay out correctly at any display scale, as the button and edit pages are meant to, so the gallery stays usable and its screenshots stay meaningful on high-DPI machines.

This page builds its controls in createPage, which calls createBars for the area's top-left corner and createLists 220 pixels below it. createBars stacks three horizontal trackbars 34 pixels apart at 200 by 30. It puts a vertical trackbar 220 to the right and four progress bars starting 112 down, 24 apart at 200 by 18, plus a vertical progress bar 270 to the right. createLists places a 150 by 96 list box, then a list view 160 to the right with columns 80 and 66 wide. Below them, 110 down, it places a 150 by 110 tree view, and beside that an IP address field and a date picker. Every one of these numbers is a raw pixel count, so at higher DPI the layout does not grow while the system font does.

The shared header gets a helper for this. Scaled(window, designed) takes a length designed at 96 DPI and returns it in pixels at the DPI of the gallery window. Pages are expected to lay out through it. The button and edit pages convert their layouts the same way. Each one declares a small local lambda s that captures the window and forwards to Scaled, then writes every offset and size as s(n). I follow that exact pattern here, so all the pages read alike.

The area's left and top arrive already in device pixels, so I don't scale them. I scale only the offsets added to them and the widths and heights. That is why createPage passes area.top plus Scaled(window, 220), not a scaled sum. For the repeated steps I scale the whole designed expression, s(34 * i) and s(112 + 24 * i), rather than multiplying a scaled step by i. That way each position is rounded once from its designed value, and rounding error doesn't add up down the column.

The list view's column widths are pixel values handed to LVM_INSERTCOLUMNA, so they need scaling too. Otherwise the columns stay narrow inside a wider control. fillListBox, fillListView and fillTreeView take the window already, so they can call Scaled directly for their one-off sizes. Trackbar positions, progress shares and the vertical progress value of 60 are range values, not lengths, and must stay unscaled. The same goes for control ids and style flags. addTrackBar and addProgressBar just take the pixel rectangle they are given, so they need no change, though it's worth a quick look to confirm they don't add raw offsets of their own.

I also need to check whether anything else on this page still uses unscaled pixels. Candidates are hit-testing for hover or press states, or code that computes control rectangles for capture. MoveCursorOver works from the control's actual window rectangle, so it should follow along. Scaled itself belongs to the shared gallery code and must agree with the DPI the window was created at. If the process isn't DPI-aware, I'd expect it to return the designed value unchanged, which keeps the 100% layout identical to today's.

A test should create this page at 100% and at a higher scale such as 150% or 200%. At 100% every control rectangle should match the current numbers exactly. At the higher scale each control's size and offset from the area origin should be the designed value times the scale, within one pixel of rounding. The list view's two columns should scale the same way, and the trackbar and progress values should be unchanged. No two controls on the page should overlap at either scale.